The update check reads whole server answers into memory with no upper bound: the update list can be any size, and the full update file is held in memory before it is verified and written out. An oversized or endless answer can therefore exhaust memory or stall the program. The list and the download should each have a size limit. The file should be written to disk as it arrives instead of being buffered. The offer handed to the installer should record which file was checked, so that a file changed on disk after the check is not installed. Anything left behind by an interrupted download should be cleaned up.

Right now `check` calls `client.get(list_url)` and then `client.get` on the resolved file URL, both without a limit. The whole update ends up in `file.body`. It is hashed and checked by `verify_update_file` over those bytes and then written with `platform::write_file_replacing`. The entire download therefore sits in memory. A hostile or broken server can send an arbitrarily large list or file, and nothing but the whole-request time limit stops the read. Capping the in-memory read alone would still allow up to the file limit (200 MB in the config) to be held at once. So I want to stream the file into a temporary file in `data_dir`, hash it on the way, and verify only the digest.

That requires splitting the verifier. `verify_update_digest` takes a lower-case hex SHA-256 and runs the same checks, and `verify_update_file` forwards to it. The list gets `config.update_list_limit` and the download gets `config.update_file_limit`, both new `OnlineConfig` fields alongside a master answer limit. The temp file lives in `data_dir`, so I create that directory before the download. The existing `ec` moves up and is reused for the `update` folder. Once verified, the temp file is kept under `update_file_name` through the download object, probably by renaming, so an unverified or truncated file never appears under that name.

`UpdateOffer` now carries the digest and size. The installer can then refuse a file that differs from what was checked, including one of another size or an offer with no digest. Cleanup after an update also has to remove a temp download that the program left behind when it exited mid-transfer. Tests should cover three things. First, install fails with the changed-since-check text when the file is rewritten, resized or has no digest. Second, cleanup deletes the leftover temp file. Third, a huge answer is cut off and treated as a refusal rather than read in full.